The thread sanitizer reports data races on pooled video pictures. The decoding side reuses or frees a picture after the window has painted it. Qt's shared-data count orders these correctly, but the sanitizer cannot see that. We want these false reports silenced so real races stand out.

Today CCompositor::Impl::Take walks the pool and hands back a QImage of the right size once isDetached() says nobody else holds it. The cleanup lambda on each pooled image just runs delete[] on the buffer. The ordering that makes this correct is Qt's atomic reference count on the image data. The painter drops its copy in CVideoSurface::Paint, and only then does the decoder see the image detached. The sanitizer does not model that count, so a reuse or free after painting looks like a race with the painter's reads.

I'll pair a release in Paint, keyed on picture.constBits(), with an acquire keyed on the same address. The acquire goes at the two points where the decoding side touches the buffer again: just before Take returns a reused image, and in the cleanup lambda before delete[]. These are the same bytes pointer, so the keys match. Suppressing the reports by file would also hide real races, so I'm not doing that. A TSan run that paints, then reuses and evicts pooled frames, should come up clean.